The setup and uninstall code chooses its Vietnamese or English wording in many ad-hoc ways. Some places compare `lang == Lang::Vi` inline, some keep a local `vi` flag, and some wrap a `const char*` ternary in `std::string(...)`. A helper named `pick` already exists and is used in a few spots, such as the done page's language line. The wanted outcome is that every bilingual message is chosen the same way. That makes the code easier to read and gives one place where the language decision is made. Nothing the user sees should change.

Today, `uninstall_with` builds its messages with conditional expressions on `lang == Lang::Vi`. These are the "link on path" refusal, the warning that Nuvra Office is registered in a different folder, and the "removed" log line. The last one needs a `std::string(...)` wrapper so that `+ " ("` works on a string rather than a `const char*`. Other files do the same thing in other shapes: local `vi` bools in `done_page`, `close_veto` and `install_shortcuts`, a `const char*` message in `write_replacing`, and long concatenated ternaries in `validate_install_path`. `pick` is already called in `done_page` for the language row. Routing everything through it is the obvious path, and I won't add a second helper.

The mixed argument types matter. Some call sites pass two literals, and others pass `std::string` built by concatenation with `shown`, `installed`, `name`, `most` or `has`. Since the log call adds `+ " ("` directly to a `pick` of two literals, `pick` probably needs to return `std::string`, or at least something that concatenates. I should check its overloads in texts.hpp before relying on that. Where `pick` is new to a file, that file has to include `texts/texts.hpp`, as in write_replacing, the message handlers, and the shortcut builder. This file probably already has access to it, but I should confirm.

The behaviour stays the same: every string keeps the same text, and the branching is the same. Existing tests that compare message text in both languages should keep passing. One worthwhile test is that each language returns its own branch for a message built from runtime values, such as the device-name failure. The uninstall "link on path" failure should also still end with the appended ".".